With a large unsaved body, around 50 MB, the event loop stalls every time the recovery journal's timer fires. The snapshot, which includes converting the memo's whole text to the journal's bytes, runs on the GUI thread, so typing and repainting freeze while it happens. The journal should be taken without a noticeable pause, staying under 50 ms for such a body, and the benchmark should show it.

Today the default `TBodyJournal` constructor passes `form.Heads->Lines.Text()` as the body-bytes function, and `Snapshot()` calls it straight away on the GUI thread when the writer's timer fires. It builds a full `page::JournalContent` there, body included. Only `journal_->Write` and `journal_->Remove` run on the worker. For a 50 MB body, that joining and encoding of every line is the pause. I could move the whole of `Snapshot()` onto the worker, but that would mean reading widgets off the GUI thread. Instead I'm splitting the snapshot in two. The GUI thread copies only what it must: the title, the colour, the file name, and the document's raw text, which is probably a cheap implicitly shared copy. It then returns a closure that builds the body bytes on the worker using `platform::EncodeAnsi`. So `BodyBytes` becomes a function that returns a function, `Snapshot()` returns `JournalWriter::Content`, and `savedAt` is stamped on the worker.

I need to check that `toRawText` followed by `EncodeAnsi` gives the same bytes as `Lines.Text()`. Paragraph separators and a trailing newline are the likely places they differ. Any other callers that pass their own `BodyBytes` have to adopt the new shape. The benchmark should measure the longest event-loop pause while the 50 MB journal is written, compared against a run with no journal. It should also time a keystroke at the widest line with the journal kept.